Today each run, whether a single run, one of several replicates or one run of a sweep, steps through time on one thread, and the only parallelism is running whole runs side by side. A single large run or a small batch leaves most processors idle. Users want the run and sweep commands to take a `--threads` option for the time steps of each run. By default it should share the usable processors with the runs side by side, and every thread count should give the same results.

Right now the runner's `DefaultJobs` counts the processors this process may use through `sched_getaffinity`, and falls back to `hardware_concurrency`. The run and sweep commands use that count only to decide how many runs go side by side. With the model getting a step thread pool, that single number no longer fits, because jobs and per-run threads must split the same processors. I'd move the affinity counting and the splitting into the step-threads header, probably as `UsableProcessors` and `ShareProcessors` returning jobs and threads. The runner then no longer needs `<sched.h>` or `DefaultJobs`, and callers get both numbers from one place.

What stays in the runner is what both commands share, the help text and the validation of `--threads`. `CheckThreads` rejects a given value outside 1..`MaxStepThreads`. It does nothing when the option is absent or the pointer is null, so 0 still means "share automatically". The header only needs a forward declaration of `CLI::Option`. Tests should pin down that 0 and anything above `MaxStepThreads` are rejected when given, that an ungiven option passes, and that results match across thread counts.